The CLI subcommands each read their input files and write their output files in their own way, and so the error messages differ. The config encode/decode commands say "Unable to read …" and "Unable to write to …". The log commands say "cannot read …" and "cannot write …". Every command should report file read and write failures with the same wording, and all output should keep being written in full or not at all.

Right now the encode/decode file has its own writeOrFail, and its readImage calls readWholeFile inline. Both throw Failure with "Unable to read PATH" or "Unable to write to PATH". The log file (events and status) has a separate readOrFail that throws "cannot read PATH". runEvents calls replaceFileContent directly and throws "cannot write PATH" on failure. It is the same logic twice with two message styles, and each file includes model/AtomicFile.h for it. I'll move one read helper and one write helper into Cli, declared in Cli.h beside Failure, so every subcommand uses them. The encode/decode wording becomes the standard, so its messages stay the same and only the log commands change text. AtomicFile.h then gets included once, in the Cli implementation.

Writes still go through replaceFileContent, so a file is never left half-written. The per-command checks stay where they are: the event-record size multiple, the status report size, and ConfigImage::fromBytes. They still add their own Failure messages after a successful read. Other subcommands may have similar local helpers and need a look. Tests should pin the exact "Unable to read" and "Unable to write to" texts for the events and status commands, since those messages change. They should also confirm encode writes the frames file only when a frames path is given.